The wrapper sources are formatted inconsistently. Some trivial one-statement bodies, such as destructors, move operations and small forwarding helpers, are split across three lines, while similar ones elsewhere sit on a single line. I want these trivial bodies collapsed onto one line. Behaviour must not change, and the code should read uniformly.

In the statement file, the destructor and raiseAfterReset each take three lines for a single call. The destructor calls releaseQuietly(*this). raiseAfterReset calls raiseConnectionError with the result of sqlite3_reset(pVM) and pConn. The query and table files have the same pattern: their move constructors, move assignments, destructors and columnIsNull overloads all have one-statement bodies. The query's default constructor also wraps its initializer list onto a second line. These spots probably fall out of step with the project's formatter settings for short functions. I collapse each one onto a single line so it matches the rest.

The change is whitespace only. I leave every signature, noexcept qualifier, initializer order and explanatory comment as it is. Longer bodies keep their layout. Nothing changes at runtime, so no new test is needed. The existing suite should simply still build and pass. I should also re-run the formatter across the other sources to catch any leftover stragglers.